The caption-layout and auto-size tests derive their expected numbers from whatever the system font happens to measure, so they mostly restate the code's formulas. The tests should pin a known font cell height, so they can assert concrete pixel values that hold on any machine.

This is a test helper header. Today it has PumpMessages and Capture, but nothing that fixes a font's measured size. The button and progress-bar tests therefore take FontHeight from jmMeasureCanvas and compare against formulas built on it, which says little. I want a helper that gives a font a chosen cell height, as GetTextMetricsW reports tmHeight. I also want a small reader that selects the font into a screen DC, reads the metrics, and restores and releases the DC.

Setting the height directly doesn't work. A positive request means cell height and a negative one means character height, and font matching rounds both. So I fix the face to Arial and search downward from the target to just above half of it, trying both signs at each step. I return false when nothing matches, so callers can ASSERT_TRUE and skip the exact checks instead of failing obscurely. Tests then assert values like a caption top of 4 and an optimal height of 26 for a 15-pixel cell.